The code that hands a stream's temporary file or a client-passed descriptor to a worker is duplicated. Each path builds the same task record and submits the job by hand, and the send and receive sides of the job channel each lay out the same message buffers. This should be consolidated so the copies cannot drift apart. Replies and job names must stay exactly as they are.

Today feedStream and takeDescriptor each end by building a Task with one in-flight job. Each sets its verb (InStream or FilDes), the delimiter from a local d and the current session id. Each then bumps nextTask_, records the task in tasks_ and calls host_.SubmitJob with a label and a "label(peer)" name. The only differences are the verb, the descriptor and the label. For the stream the label is the literal "stream", which yields exactly "stream(" + peer_ + ")", so one private helper taking verb, fd and label covers both paths. I declare it in the header next to startStream.

Inside the helper I read the delimiter from current_.delimiter instead of taking d as a parameter. That is only right if d in both callers comes from current_. It probably does, but I still need to check both callers. On the channel side, SendJob and RunWorker each build an 8-byte buffer, one-descriptor control space, iovec and msghdr. I move these into a shared JobMessage struct and leave the wire format unchanged. Tests should check that stream and descriptor replies keep the right delimiter and session id. They should also check that the job names stay the same and that a worker still decodes job numbers and descriptors.